The chart control cannot draw table annotations or vertical markers. Table properties such as row count, column count and shown state, addressed through the working-table selector (2977), end up in the plain or per-axis property stores. Cell text and hot-spot ids have nowhere to live, and clicking a table does not report a hot spot. Tables and markers should be stored per table, drawn when the chart is applied, and hit-testable, so that ported graph code renders and responds as it expects.

Today SetInt routes each property to one of two places. IsAxisProperty values go into m_indexed keyed by workingAxis(), and everything else goes into m_ints. GetInt mirrors this. apply() runs the axis, title and colour passes and then refreshes summaries. HitTest checks the legend items with nothing before that. Table properties therefore collapse into a single global slot, even though their meaning depends on which table 2977 selects. I will handle this the same way the axis properties use workingAxis(). A new IsTableProperty check comes first in both SetInt and GetInt. It reads the current table from m_ints[2977], defaulting to 0 when unset, and keys the value by (table, property) in m_tableInts. The write is logged with the table as the index.

apply() then calls applyMarkers() and applyTables() after the colour pass and before refreshSummaries(). HitTest asks hitTable() first, so a table cell drawn over the legend wins. The header needs the new storage, the cell accessors and the item bookkeeping, and the marker and table code goes in its own files. Tests should check four things. Values set under different 2977 tables stay separate. An unset 2977 means table 0. GetInt returns 0 for an unset table property, which probably depends on GetTableInt. A click on a shown cell returns that cell's hot spot ahead of the legend.